Exporting the SIAM file must never overwrite one of the installation's own files, whatever name the chosen output path resolves to. If siam.xml is a hard link to Carvao.INI or to a company's database, or a symbolic link to a database's log that does not exist yet, the export should refuse. The message should say which file it is and why it cannot be replaced. An ordinary symbolic link elsewhere should be written through and left as a link. A wrong path should cost a failed export, not a wiped configuration or a damaged database.

The SIAM export goes through environment::writeSiamFile with a path and its lines. The path can be anything the user types. The NFe export, the emitter handoff key files and raw printing to a path have the same exposure, and they are meant to follow one rule for every file written. So I want the SIAM writer to use the shared output-file routine in data/outputfile.h rather than its own check. Comparing the typed name against Carvao.INI or *.db is not enough. A hard link has an innocent name and shares the inode. A symbolic link can point at a company's "-wal" log that does not exist yet, so there is nothing to compare by content or identity. It has to be recognised by the name of its resolved target.

For the test I need files that look like the installation's. I create an empty Carvao.INI and an empty empresa2.db in a temporary dir and pass each through data::protectFile, which probably makes them read as the installation's files the way the real ones are. Then one siam.xml path is replaced in turn by four things. The first is a hard link to the INI, refused with a message containing "(Carvao.INI)". The second is a hard link to the database, refused with "é um banco de dados". The third is a dangling symlink to the database's "-wal", refused with "pertence ao banco de dados". The fourth is a dangling symlink to enviado.xml, accepted. Hard links need ::link from unistd.h, and QFile::link gives the symlinks. Each case sits under SCOPED_TRACE, and either no error is expected or a common::Error whose message holds the expected reason.

The edge I care most about is the accepted symlink. The writer must not replace the link with a regular file, for example by writing a temp file and renaming it over the path. It has to write through the link to its target. So after the loop siam.xml must still be a symlink, and enviado.xml must hold the export. Writing "<SIAM>" and "</SIAM>" with the file's CRLF line ends gives 17 bytes.

Last, the refusals must leave nothing behind. The INI and database must both stay at size zero, and the "-wal" file must not exist. A check done after opening for writing would already have truncated or created them.